The test driver needs to ask which window an open menu is shown in, from its own thread, while the menus' own threads are opening and closing them. Today that answer comes from reading the menu view's current window without holding any lock, so it races with the tracker adding and removing menus. A pop-up test that waits for the menu to appear can then act on stale or torn state. The lookup should be reliable from any thread.

Right now BMenu::Private::MenuWindow() does a dynamic_cast on fMenu->Window(). That reads view state owned by the menu window's thread with no lock held. The driver polls it from the test thread while MenuTracker::_Open and _CloseFrom attach and detach the menu on other threads. I want a small map from menu to window, guarded by its own mutex and kept in the BPrivate namespace. The tracker records the window in _Open right after AddChild and before Show, and clears it for each closing level in _CloseFrom, before it tries to lock the closing window. BMenu's destructor also clears it, so a deleted menu never leaves a dangling key. I considered locking the menu's window instead, but that needs the very pointer that is racing, and it could deadlock against the tracker. A separate lock that is only ever held briefly avoids both problems.

While I'm in there, AttachedToWindow resetting fLayoutValid should go. It probably forces a layout in the window thread that races with readers. This needs a check against how layout gets revalidated. The test also changes: reading the open pop-up's frame and item frame has to happen under a WindowLocker, because that state belongs to the window's thread. The test should pin down that the pop-up shows at 50,50 and that clicking an item returns it.